In the archive selection window, the list button next to the text and spreadsheet exports is always greyed out, so there is no way to print or preview the archive list of the selected samples from there. It should work like the other commands. Clicking it should first apply the selection typed into the edits, then preview the archive list of the samples in view, and afterwards go back to the first sample. If the archive list is not available, the button should stay disabled rather than do nothing.

Today every command row of the selection window names a button, a caption, a hint and a member command. For ToolButton4 the command is null, and the loop in buildWindow disables any button whose command is null and connects the rest. That was a placeholder: the archive list report (TListeAll) only existed as a pending-window stub. Now that TListeAll is a real class built over the data module, the button can be given a real command. Once every row has a command, the null branch in the loop is no longer needed, and the comment on the command member can go.

The window does not own the list. It is created at startup alongside the other windows, so I would rather have it handed in during wiring than look up a global from inside the dialog. A setArchiveList setter stores the pointer in m_list and enables ToolButton4 only when the pointer is non-null. Until that call the button has to start out disabled, so I disable it explicitly right after the loop. The startup wiring then calls FormAuswahl->setArchiveList(ListeAll). Because of that order, a failed or absent list leaves the button disabled.

The command itself, ButtonListeDruckenClick, runs ButtAuswahlClick first. That already reports a bad date and returns false, and in that case I stop there and show no preview. On success ListeAuswahlClick returns early if m_list is null, calls preview(this) on the list, and then moves Table1 to the first record. A test should check three things. The button is disabled before the setter is called and after it is called with null. It is enabled after it is called with a list. An invalid date in the edits opens no preview.